The scripted-levels test that only checks the built levels cover the game's whole level list starts the full engine and loads the entire game resource set before reading that list. This makes the test slow for no reason, since it never touches fonts, pictures or other game data. It should read just the level list, without waiting on the game's data to load.

Right now StartEngine always calls LoadGame, and LoadGame always builds a Quillmoor::GameData for "en", calls Load and then WaitLoaded before it makes the LevelManager. TheRunsCoverEveryLevelOfTheGame only walks levels->GetStageCount() and the names in each stage, then compares them with BuiltLevels(). So the resource load is pure cost for that test. Other tests in this suite probably play levels and need the data. My plan is to give StartEngine a withGameData flag that defaults to true and pass it through to LoadGame. LoadGame then skips the GameData block when the flag is false. Every existing caller keeps its behaviour, and only the coverage test passes false. I prefer this to a separate, slimmer start-up path because the clock, Build, the step observer reset, the screen size and the LevelManager stay shared, so the two paths cannot drift apart.

The edge case is gameData. When the flag is false it stays null, or keeps whatever StopEngine left. StopEngine runs first, so I need to check that it resets gameData and copes with it being null. I also need to confirm that LevelManager reads its list without the GameData being loaded. The coverage test then pins this down: if the list came up empty without the data, the comparison with the built levels would fail.